Sort keys currently turn any era year that exists into a western year, so a "平" or "昭" year far outside the span we actually see in numbers gets rewritten. That can misread text that only looks like an era year and moves entries to the wrong place in the sort. Only Heisei 1 to 11 and Showa 61 to 64 should become western years. Everything else in the key stays as written, so numbers of every age still sort by their year.

Right now westernYearInKey scans the key for "平" or "昭". It reads up to three wide digits after the character with wideDigitsAt. If a "－" follows and shared::eraYearExists accepts the era and year, it replaces the prefix with the wide western year, and it does this once. eraYearExists accepts every year the era covers, so any valid Heisei or Showa year is converted. That is wider than the window we want, since only Heisei 1 to 11 and Showa 61 to 64 should become western years. I am replacing the eraYearExists check with an explicit inRange test for those two windows. I am not changing eraYearExists itself, because other code probably relies on it meaning "the year exists".

If wideDigitsAt finds no digits it returns -1, which fails both ranges, as before. A year out of range now falls through to the rest of the loop instead of converting. Whether the loop goes on to a later era mark or to the WO branch needs a look at the loop body. The doc comment has to state the new ranges. Tests should check that 平１１－ and 昭６１－ convert, that 平１２－ and 昭６０－ stay unchanged, and that the WO cases behave as before.